When a batch misbehaves at a customer site, there is no way to see what the data layer actually sends to the server: the SQL text, its parameters, or where transactions begin and end. Support needs to switch such a trace on at runtime, without rebuilding, for any backend.

Today the abstract Backend only declares the operations, such as execute, callProcedure and executeInsert. Each concrete backend goes straight to its driver or engine and records nothing. I could add logging inside each backend separately, but then every backend would need its own null checks and would decide on its own where the output goes. Instead, Backend gets an optional shared, const SqlTrace. It has a public setter and getter, plus protected traceBatch and traceNote helpers that do nothing when no trace is set. Subclasses just call the helpers at the right moment. Connection::open attaches the trace from the environment every time a connection opens.

The trace has to show what actually goes out. For ODBC against SQLite, that means date-times in the text form SQLite stores, not the original Value. Procedure calls need a leading placeholder for the return value. The embedded engine has no call text, so I build an EXEC form to show in the trace. Tests should check that nothing is written without a trace, that ODBC records the converted parameters, and that begin, commit and rollback notes appear in order.